The diphone synthesizer can only play speech aloud. It gives no report of what happened to each unit it was asked for. Tools such as sonaris-say --units, the database builder and the coverage check need per-unit outcomes, and tools and benchmarks need the synthesized samples back without any playback.

Today the header offers SpeakPhonetic, which synthesizes and plays. Callers get nothing back about which units were found in the database and which were recorded, split, treated as noise or dropped, and they cannot capture the audio. I am adding a UnitOutcome enum and a plain function-pointer observer, UnitReport, set as a global. That matches the header's existing style of extern globals such as DiphoneDbName. A callback parameter on SpeakPhonetic would change its signature for every existing caller. When nothing is listening, the pointer should stay null, so the synthesis code must check it before each call.

RenderPhonetic fills a vector with 8-bit mono 11025 Hz samples and needs DiphoneStart first. It should probably share the synthesis path with SpeakPhonetic and simply skip output. Tests should check two things: that rendering produces the same samples that speaking would send out, and that every requested unit is reported exactly once with the right outcome.